Previewing or checking a page (the interactive preview and `--check`) runs record extraction to the end, however long it takes. A template whose labels or rewrite formulas backtrack hard can hang the check on a big page. A real capture, by contrast, gives up at its page timeout. The check and preview should honour `--timeout` the same way. Past it, they should keep the records already extracted and say that extraction stopped, and after which record of how many. They should give the `extraction-timeout` code and a failing exit status, so a template author sees what a capture would do.

Today previewRecords calls ExtractRecords with only the page text, the state and the host, so there is no deadline. On the error side, it knows only the reasons where the page cannot be cut at all: no-fields, record-pattern-error and no-records. CheckReportText prints either "No records:" with the reason or the tally of records and rows, never both. I want PreviewInput to carry a QDeadlineTimer, passed down to ExtractRecords. Extraction throws ExtractionTimeout with the records it got. I catch that ahead of UserError, set the new reason and its message, and go on with the partial records, so the rest of the preview still works on them.

I'm not treating the timeout as a plain failure that returns early like the record-pattern error. That would throw away exactly what the author needs to see: how far extraction got. So the no-records check has to stay quiet when an error is already set, or an empty partial result would overwrite the timeout reason. In the report, the timeout gets its own "Stopped: … Before it:" line that reuses the tally. Left-out texts that fall after the last extracted record are placed in record 0, the same as those before the first, and the LeftOutPreview comment should say so. The JSON schema's error code enum needs extraction-timeout too, and the exit status should count it as a failure.

Tests should pin the following. With a deadline already expired, a three-record page keeps record 1 with value "A", and the message says "(stopped after record 1 of 3)". Left-out offsets past the extracted records go to record 0. In the report test, with a two-record page, the text gives the Stopped line with "1 records, 1 of them rows" and the JSON gives the code with one record. An end-to-end `--check --timeout 1` on a page with hard-backtracking formulas should exit 1 in both formats, report fewer records than the page holds, and find the code in the schema.